Reading a very large folder, renaming numbered files, and changing attributes can take a long time. During that time the window only shows a busy cursor. The user cannot tell how far the work has got and cannot stop it. Closing the main window mid-command does not end the work cleanly either. The user needs visible progress for long commands and a way to cancel part-way. After a cancel, the table and the warning must say honestly what was done and what was not. Closing the window during a command should stop it and end the run.

Today ImportDir calls listRows inside a scope that holds only a BusyCursor. Nothing reports progress and nothing can interrupt the listing. The rename and attribute commands have the same shape: they relist through ImportDir when they finish. A large folder therefore freezes the window with no feedback. I want one shared gate type, with a gate object created in the same scope as the busy cursor and passed by pointer into listRows, renameNumbered and changeAttributes. The gate owns the dialog, the timing and the cancel state. Passing a pointer keeps the core listing code testable without a window, because the tests call listRows directly with no gate.

A cancelled listing still counts as a successful read. The rows that were gathered are put into the table, and gaps gets a stopped flag. ImportDir then has a new case between the error and the plain-gaps cases. It warns that the listing was cancelled and gives the count of entries listed, which is tableRows() - 1 because row 0 is the header. If there are also unreadable entries, it appends the usual listingGapsText, so a cancel never hides a gap report. For rename and attributes, relistAndReport puts the cancel counts ahead of any failure report.

closeEvent has to handle a window closed while a command runs. If ProgressGate::running(), it calls closeDown so the command ends after the entry in hand, and the run then quits as before. Tests should make the dialog appear at once, press 取消 part-way, and check that the folder, the table and the report agree. They should also close the window mid-command and check that the run ends.